The key queue hand-rolls its own threading: a private manual-reset event class, a union that keeps its lock and conditions from being destroyed at exit, and a timed wait whose clock the code does not state. The typed-key refusal window of half a second should be measured on the monotonic clock, so a wall-clock jump or a faketime run neither shortens nor stretches it. The queue should use the same shared, constant-initialised, never-destroyed synchronisation as the rest of the tree. Behaviour is otherwise unchanged: piped keys still wait for room, typed keys still get refused.

Today the queue is guarded by a std::mutex. A std::condition_variable, gNotFull, is signalled when getKey takes a key out. A local ManualResetEvent, built from another mutex and condition variable, signals that the queue is not empty. All three sit inside a union named Forever whose destructor does nothing, so they are never torn down while the reader thread is still blocked in them at process end. Append waits on gNotFull without bound for piped input. For a typed key it uses wait_for with kRefuseAfter, a 500 ms chrono duration, and after that it gives up and refuses the key.

Two things are wrong with this. The standard types have destructors that would run at exit, which is why the union workaround exists at all. The console input buffer uses the same trick, and each copy has to explain itself in a comment. More important, I can't rely on the clock behind wait_for. The refusal window is supposed to depend on how long the program has gone without taking a key, not on the wall clock. Under faketime, or after a clock step, a relative wait that is turned into an absolute wall-clock deadline can end almost at once or hang for a long time.

The tree is getting a shared rts/Sync.h with Mutex, Hold, Condition and Event. They are constexpr-constructed, have no destructor, and every timed wait runs on CLOCK_MONOTONIC. I'll move the queue onto it. gQueueLock becomes an rts::Mutex, gNotFull an rts::Condition, and gNotEmpty an rts::Event. The Event defaults to manual reset, which has the same semantics as the local class: it stays set until Reset and wakes every waiter. With that in place, ManualResetEvent, the Forever union, the reference aliases and the chrono, condition_variable and mutex includes can all go. I could keep the union and only swap the timed wait for a pthread one on a monotonic condattr. That would still leave two idioms for the same job, while the input buffer and the benchmarks are moving to the shared types at the same time.

The timed wait becomes WaitUntil against an absolute deadline: rts::MonotonicNs() plus kRefuseAfterNs, now a plain 500000000 in nanoseconds. WaitUntil loops on the predicate, so spurious wakeups are handled, and it returns the predicate's value at the end. Append already checks gCount again after the wait, so it doesn't need that return value. I'll compute the deadline just before taking the lock, so any time spent waiting for the lock counts toward the window. That is a little stricter than a wait_for that starts once the lock is held, but the difference is tiny compared with half a second. The piped path computes a deadline it never uses, which does no harm. getKey and peekKey switch to rts::Hold, and notify_one becomes Signal.

Edge cases to keep. getKey waits on gNotEmpty before it locks and resets the event under the lock when the count reaches zero, the same order as before. The gCount atomic is still read without the lock as a fast path. Exit must not hang on a reader thread blocked in gNotFull or gNotEmpty, and that holds because the new types have no destructor.

A test should fill the queue with typed keys while nothing reads it. It should check that the next key is refused after about the window, that Refused() goes up, and that the result does not change under faketime or a wall-clock step. Piped keys into a full queue should block until getKey takes one and should lose nothing. A process that exits with the reader thread parked should exit cleanly.